The sender code no longer matches the formatting the rest of the project is now held to. The constructor's initializer list, the file-offer command built in startTransfer, and the "stopped" status line in stopAsLocalCancel are wrapped differently from what the formatter produces, so every run of the formatter shows noise in this file. Bring it into line with the project style. Nothing about file sending, the offer text or the status messages may change.

DFileSender's constructor lists each initializer on its own line with a leading comma. The project's formatter instead packs initializers onto as few lines as fit, indented under the colon. The offer command in startTransfer breaks after `sep` even though `m_fileName` still fits on the first line, so the break belongs one operand later. In stopAsLocalCancel, the `emit statusLine(statusHtml(...))` call is split across two lines, but it fits on one. None of these are bugs. They are places where hand wrapping disagrees with the line limit, which is probably 100 columns judging from the longest lines that still fit. The same kind of reflow is going through other files at the same time: the tests, the receiver, the address publisher and the benchmark. So I am only bringing this file into line with them.

I want the result to match the formatter's output exactly rather than be tidied by hand in some other way. Otherwise the next formatter run will churn these lines again. The string pieces and their order have to stay identical. That means kFileX followed directly by the id, then the file name, the size and senderName, joined by kListSeparator, and the "Sending %1 stopped: %2." text with its arguments. The constructor also has to keep initializing members in declaration order. I need no new test. The existing transfer tests, including the check for "Sending big.bin stopped: the session ended." and the offer-parsing checks, should pass unchanged, and that shows the behaviour is untouched.